When a batched replay has a row refused or taken back, the error log shows only the server's message. A BEFORE trigger may already have written to tables that a rollback does not reach, and those writes stay. The log line, and the first error kept for the table, should say so for that row, so operators know what may need cleaning up.

Today SendRows in TMySQLDump::Run::Replay goes through the outcomes. For each row whose kind is Refused or TakenBack, it logs "Got error (" + message + "). With statement: " + the cut row. It then counts the row in refusedRows_ and keeps the first message. Nothing mentions triggers. The settlement header now notes that a refused row may have left such writes, because a BEFORE trigger runs before the key is checked. I want the same account here. It should come from the table's proven triggers, kind.writes, probably filled from SessionTriggers.

I call TLostLinkSettlement::RefusedRowWrites with kind.writes, whether the row was taken back, and its number, numbered + i. It gives back a text fragment that goes in after the message, both in the log line and in `first`. The TStranded tally it fills stays local for now. It probably should feed the per-run account later, which still needs a look. When the triggers are proved not to write outside a transaction (WriteOutside false), the fragment should probably be empty, leaving the message as before. Tests should pin exactly that, plus the wording for a table named outside, for an unknown target, and for the taken-back case.